The grid tests identify image slots and sound effects by bare numbers, such as Images(1), Images(2) and Listen(6). A reader can't tell what those mean without checking the asset tables. The tests should name the blocks, the cracked blocks and the chime, matching how the rest of the test suite now refers to assets.

In this file, Blocks() merges the sprites from image slot 1 and slot 2. Two tests call Listen(6) to count the settling sound. Those numbers only make sense if you know the asset layout. The shared GameTest fixture and the other suites (scoreboard, loading, menu) are moving to named constants for draw-record fields, menu positions, modes and image slots. That leaves this file as one of the places still using raw slots. I'll swap in IMG_BLOCKS, IMG_CRACKED and SFX_CHIME. They need to be the same values as before (1, 2 and 6), so no expectation changes.

I'm only renaming, not adding a helper to the fixture. Blocks() is already the single place in this file that combines the two slots. The existing expectation tables stay as they are and are the check: they should pass unchanged. I still need to confirm that these constants are visible through the fixture's headers. I also need to check whether other suites use the same raw 1, 2 or 6 and should get the same treatment.